The editor window keeps its own data in the application-wide shared state today: the chosen file's path, the two export marks, and the name of the working copy a cut goes through, which is parked in a general-purpose text slot. Any other part of the program can read or overwrite these, and the cut borrows a field that means something else. I want the editor's lasting data (the file and the export marks) to belong to the editor and still survive closing and reopening the window. The cut's copy name should be the window's own, so it no longer disturbs the slot text.

Right now frmEditor reaches into app().state() for everything it remembers. LoadChosenFile writes EditorFilePath there. ReloadWave, DrawWave and cmdPlay_Click read it back through native(), and the draw job's failure handler reads it too. cmd5_Click and the two mark menu items write ExportStart and ExportStop into the same object. DeleteBytes binds a SharedState reference, sets both marks, and then stores the result of freeNumberedName(dosPath) in s.SlotText, only so it can convert it with native() two lines later. So the editor's state is mixed in with fields that other windows own. SlotText is the worst case, because it gets reused as a scratch variable for a temporary file name.

These values fall into two groups. The file path and the two marks have to outlive the window, since reopening the editor should still know the file and the marks, and the send window probably reads the marks after Export. The copy name is only needed during a single cut, plus afterwards for inspection. For the first group I add a small EditorFields struct with EditorFilePath, ExportStart and ExportStop, and I get it through app().fields<EditorFields>(). That is a per-type store on the application, so it lives as long as the app and not the form. A private fields() helper keeps the call sites short. I could instead make these plain members of frmEditor. That fails for the path and marks because they would vanish when the window closes. Keeping them in SharedState is the very coupling I am trying to remove.

The copy name becomes a member, cutCopyName_, with a const accessor cutCopyName() so tests can still check which numbered name was picked. It does not need to persist. It belongs to the window that did the cut, and the copy file is gone once the cut finishes anyway. In DeleteBytes the local reference changes type to EditorFields&. The rest of the function keeps using s.ExportStart and s.ExportStop as before, so the arithmetic and the clampInt32 calls stay the same.

All the existing semantics stay as they are. The mark values are still clamped with clampInt32, including the negative case, where both marks sit before the view and come out as -1000. The draw job's lambda captures this and calls this->fields(), which follows the app pointer just as this->app().state() did, so the capture rules don't change.

Other code that read the editor's values out of SharedState has to move to fields<EditorFields>(). The send or export window is the likely one, for the marks and the path. The old fields in SharedState should be removed once nothing else uses them, but I still need to check. SlotText probably has legitimate users in the slot and recording code, and those should stay. This change only stops the editor from overwriting it.

The tests should pin down that the path, ExportStart and ExportStop show up in app->fields<EditorFields>() after a load, after a zoom with cmd5, after the mark menu items, and after a cut, with the same values the old SharedState assertions expected. cutCopyName() should report the next free numbered name, such as SONG01, SONG04, or TAKE01 for a .tmp file, while the copy file itself no longer exists. The empty-path check after a LoadChosenFile with nothing chosen should read the new store.